The decoder ends badly in several cases. Closing its terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it on the spot: no closed event, no summary, and the port's lock and exclusive claim are left behind. With expectations set, a JUnit path that cannot be written is only discovered after the whole run. A run that never starts, because the port is missing or the input is empty, writes no verdict or JUnit file at all, so CI sees nothing. A lost device should count as a failed expectation (exit 3), not an I/O error. Every run should end cleanly and be judged.

Today main blocks only SIGINT and SIGTERM and reads them through the signal fd that feeds Stops. Every other stop signal keeps its default action. SIGHUP from a closed terminal or SIGQUIT from Ctrl-\ ends the process where it stands. The closing path never runs, so there is no closed event and no summary, and the lock and the port's claim are not released. The fix is simply to add SIGHUP and SIGQUIT to the same blocked set. They then arrive through the same fd and take the same orderly route through the main thread. I also update the top-of-file comment and the help text so they list these signals among the ones that end a run, with exit 0.

Judging currently runs only when the session has both a Verdict and a Header. Otherwise main returns the run's code, so a port that never opened or empty input produces no verdict line and no JUnit file. Even when a verdict exists, a non-OK code from the run wins over it. I plan to make judging unconditional whenever judge.Judging() is true. If the run never started, the verdict becomes an ErrorVerdict ("input", "nothing was read"). A recorded FirstFailure either adds an error to a started verdict or replaces the verdict with an ErrorVerdict for that part. The JUnit report still needs a name for a port that never opened. For that I add PreparedHeader to DecodePipeline and fall back to it when Header is empty. JUnitInfoFor also takes judge.Unit() now.

Exit codes follow from this. A recorded failure returns kExitIo, because it is an ERROR and never a verdict on the module. Otherwise the judged code stands. A lost device, which with expectations the evaluator should turn into a FAIL, therefore exits with 3 and no longer with 1. I need to confirm that device loss is not recorded through FirstFailure and that the evaluator really fails it. Without expectations, main keeps returning the run's code unchanged, so exit 1 for a lost device stays.

The JUnit output check, judge.OutputProblem, moves before the pipeline is built. An unwritable path then fails at once with kExitIo instead of after the run. Tests should cover several cases. SIGHUP and SIGQUIT during a live run should each give a summary, released locks and exit 0. An unwritable JUnit path should fail before any input is read. A nonexistent port with expectations should write a JUnit ERROR and exit 1. Device loss with expectations should exit 3. Empty input should produce the "nothing was read" error.